Several report test sources no longer match the project's formatter style. Some lines run past the column limit, the backslash continuations in the tool-running helper macro are not aligned where the formatter puts them, and some wrapped initialisers and string literals are broken differently from what the formatter produces. Running the formatter over the tree therefore creates noise, and real edits get mixed with reflowing. I want these test files to match the configured style exactly, so a formatting pass changes nothing. Test behaviour and the expected bytes must stay exactly the same.

The report-file tests build their data and expectations with long expressions. The `RUN_TOOL` macro has its trailing backslashes aligned at a column a few places short of where the formatter aligns them. The `failedWrite_data` row for "into a missing directory" is one long line. So is the `widths[...] = ...` assignment in `xlsxSheetSetup`. In `csvBytes`, the `push_back` initialisers are wrapped with continuation lines that don't match the formatter's bin-packing, and the `expected` byte string hangs its literals off the `=` sign. None of this affects what the tests check. It only means the file is not in the shape the formatter would leave it in.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted. The same drift appears elsewhere. In the layout tests there is the `pageHeader_data` title row, the `headings` list in `headingRow`, the `TeacherListRow c` initialiser and a trailing comment aligned against a longer neighbour in `summaryFigures`. The `syntheticList` data initialiser has it too. I'll treat all of these together so the report tests end up consistently formatted.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only move the mismatch somewhere else. The aim is for a later formatter run to be a no-op, and only the tool's own output guarantees that. I'll keep the result as the formatter writes it, even where it looks a little odd. The `TeacherListRow c` initialiser is an example: it gets split into aligned columns. Fighting that with local exceptions would defeat the purpose.

A few spots need care to stay byte-for-byte and behaviourally identical.

- **The `expected` string in `csvBytes`.** It is a chain of adjacent string literals. Moving the whole chain onto its own indented lines after `=` is harmless, because the compiler concatenates adjacent literals whatever the whitespace between them. I still need to check that no literal is split and that the escapes (`\r`, `\n`, the doubled quotes and the BOM bytes) are untouched.
- **The macro.** Every line except the last must still end in a backslash, with nothing after it. Otherwise the `do { ... } while (false)` body breaks apart.
- **`failedWrite_data`.** Splitting the `QTest::addRow(...) << ...` chain across lines must not change the operand order of the streamed columns.
- **Trailing comments.** The comment in `summaryFigures` should just move next to its statement, keeping its text.

Nothing outside the test sources needs to change, and no production code is touched. If the formatter also wants to reflow other files in the tree, I'll look at those separately rather than fold them in here.

For verification, the existing tests are the pin. `csvBytes` still compares the written file against the same expected bytes. The XLSX column-width bounds, the failed-write rows and the layout coordinates all stay the same, so the whole suite should pass unchanged without any new test. Beyond that, a dry-run of the formatter over these files should report no differences. That is the real acceptance check for this work.